Signing or searching a document today loads the whole file into memory, and the search keeps those bytes around for the signing that follows. Very large signed files can exhaust memory or fail outright. Searching and signing should work on files of any size, holding only a bounded piece at a time, with the same results as now.

Right now `BuscaCurpsG` reads the entire file with `readFileBytes` into `Leido::bytes`. The signature step then calls `leeArchivo`, which hands those bytes back when the path, size and modification time still match, and otherwise rereads the whole file. The memory held is proportional to the file, and on top of that the search result caches a full copy between calls. I want the search to walk the file once in pieces and keep only what it found: the CURPs, the count of 201 records, where the closing records start, how many there are, and how the file ends. `Leido` then carries a scan result (with its size) instead of bytes. `escanea` either reuses that result when the file is unchanged, or scans it again. The signature reads the file once more, copying it to a temporary file while it computes the digest, so a failure still never touches the original.

This needs a piece-reading helper and a temporary-file writer in the platform layer. The old `contenidoPropio` and `Credencial` move out to the signed-copy code. The important edge is that results must not depend on where the piece boundaries fall: CURPs, records and closing lines can straddle pieces. A fuzz test should check, for several piece sizes including 1, that the piece-wise scan agrees with `buscaCurps`, `cuentaRegistros` and `buscaFirmasFinales`, and also with how the file ends (a trailing FEA line without a final newline, or a trailing newline).